The processing and format options (whether processing is on, the project type, NC31 word merging, dropping spaces and empty lines, the ВЗ-20х format, the time-out factor) are kept as loose, separately named fields in several places: the settings, the main window and the command-line device options. The converter options are built from them by copying one field at a time, so a field can easily end up read from the wrong option. I want these options kept together in one place, with a check that each converter option follows only its own option. The transfer tests' catalog-building helpers should also be shared rather than copied between test files.

Today this test file declares its own Program struct, its own AddPrograms, which builds a TDevCatalogEntry for each program and asserts that AddCatalogEntry succeeds, and a Bytes helper that slices p_buffer to prog_size. The Qt device-commands test keeps a near copy of the same code under other names. The copies have already drifted: the Qt one gives a binary program an empty ProgramText, and this one does not. I'll move the struct and both helpers into a shared support header used by both tests. The shared AddPrograms returns a bool rather than asserting, so the gtest side can wrap it in ASSERT_TRUE and the Qt side in QVERIFY. Which text-field behaviour the shared version keeps for binary programs still needs a look, so that neither test changes meaning.

The wrapper here becomes AddOrFail. ASSERT_TRUE only returns from the function it sits in, so fixture methods such as WriteProject keep going after a failed add, exactly as they do now with the old helper. Bytes stays as a one-line forward so that no call site has to change. Inside this file, the unqualified testing:: has to reach the project's shared helpers. The fixture base is written ::testing::Test, fully qualified, so it still reaches gtest.

The main reason for the change is the options themselves. PostProcessOptionsFor currently takes a ProjectOptions and a KalvortSettings and copies need_proc, processor_type, vz_200, del_space, del_empty_string and merge_wrd_cmd one by one. The command-line Run even builds a throwaway KalvortSettings just to pass four flags through. Once all of these sit together in one Options value, with the processing part grouped as enabled and project_type, the function takes that one value. The command line then copies its options and lays the project's processing over them. That replaces the field-by-field copying where a swap would go unnoticed.

The new Options type clashes with this file's local helper Options(int processor, bool vz), which builds a PostProcessOptions. Keeping the helper's name would leave the type hidden behind a function of the same name in this namespace. So I rename the helper to ConverterOptions and update every call site: round trips, verify, refusal, control sums, the capacity table and the rest. Its body stays the same, setting processor_type and vz_200 on a default PostProcessOptions. The tests that use it keep their meaning.

What the new test must pin down is a one-to-one mapping. For each of six options I check three things. The default Options must not already show the change. Flipping that one option must show up in exactly its matching converter field. None of the other five checks may fire on the result. This catches an option wired to the wrong field and one that leaks into two fields. The first check relies on the defaults: processing enabled, type 0, merge off, spaces and empty lines dropped, ВЗ-20х off. Those are the defaults the settings test asserts. keep_program_numbers and timeout_factor are left out of this table because nothing here maps them to a PostProcessOptions field. The settings round-trip test covers them instead.

Elsewhere, the settings code, the main window's option fields, DeviceOptions, ProjectOptions' processing and the control-type rule call all move to the grouped fields. The Qt test then sets CurrentOptions.processing and CurrentOptions.timeout_factor. Any remaining readers of the old flat names still need checking when the build is run.